When an uninstall runs after an earlier removal has already scheduled a file for deletion at restart (because a program held it open), and an uninstall action then copies a fresh file into that same place, the restart should not wipe out what the action just put back. Today the pending delete may still take the new copy away. Files put back by an action must survive the restart, while other leftovers still scheduled for deletion must still go.

The uninstall path calls RunUnInstallAction, which can run a "File COPY" action to write a file into place. Separately, a file an earlier removal could not delete gets registered through MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, and the restart then deletes it. If the copy writes to a path that already has a pending delete, and nothing cancels that entry, the restart probably deletes the freshly written file. That would silently undo the action's work. The likely fix is to drop any delayed-delete entry for a destination once an action writes there. Clearing all pending operations is the wrong choice, because unrelated leftovers in the same folder must still be removed. I still need to check where the copy writes the file and how the pending-rename list is stored and filtered, both in the real code path and in the winshim image.

The test should pin down both sides. Set up tool.dll and other.dll under C:\Tool, both with delayed deletes. Run a COPY from C:\src\tool.dll into C:\Tool\ and check that it returns 1 and sets Done to "true". Then call winshim::Reboot and check that it succeeds, that tool.dll holds "new", and that other.dll no longer exists. Passing the report into the failure messages will make any mismatch easier to read. One edge case is the path spelling: the destination is given as a folder with a trailing backslash, so the match against the pending entry has to resolve it to the full file path, and probably compare without regard to case.